Width expressions can write -2147483648 by spelling it out, as in 0-2147483647-1. Type substitution should treat such a width, and any sign-led equation side holding that number, as beyond the range. No name or equation can write -2147483648, so letting it through makes the load and the solver disagree. The value -2147483647 must still pass as a valid value.

Right now, read_solution rejects values below -INT_MAX or above INT_MAX with its own inline check. The header comment for eval_code_checked says it only refuses non-finite values and values outside the int range. A width that evaluates to exactly -2147483648 probably gets through substitution as a number, even though nothing can write it. I want one shared predicate, value_in_range, covering -2147483647 to 2147483647, plus eval_code_in_range on top of eval_code_checked. The load, eval of names and equations, and read_solution should all use these, instead of each place repeating its own bounds.

In the substitute_types test, the check currently hard-codes which text succeeds. I'll add a substituted column. Then w[0,0+@a[0-2147483647-1]-1] can be pinned as unevaluable. w[0,0+@a[0-2147483647]-1] is an in-range value with no type, so it is neither substituted nor unevaluable. The boundary pairs -2147483647 and -2147483648 need pinning in the name and equation tests as well. That includes sign-led equation sides and the "Number 2147483648 out of range" message. The loader's check that -2147483648 never appears has to skip the echoed equation text.